The Connection code that sends statements to the server repeats the same work in several places. Running a statement, sending one ahead of time, and taking a result that was sent ahead each lay out the bound parameters for libpq, or decide whether a result is a success or an error raised as a DbError, with their own copy of the logic. Those copies can drift apart, so one path could treat NULLs, empty parameter lists or error statuses differently from another. I want a single behaviour for all of these paths, with nothing changing for callers.

Today `Connection::execParams` builds two vectors from the `pg::Bound` list. The types come from `type`, and the values come from `text.constData()`, or nullptr when `isNull` is set. It passes nullptr for both arrays when there are no parameters and calls `PQexecParams`. A null result becomes `DbError::fromConnection`. Then a switch accepts `PGRES_COMMAND_OK`, `PGRES_TUPLES_OK` and `PGRES_EMPTY_QUERY` and turns every other status into `DbError::fromResult`. `prefetch` repeats the array building for `PQsendQueryParams`, and `takePrefetched` repeats the status switch for the result that was read ahead. The logic is the same three times over, and any fix has to land in each copy.

I plan two small helpers in the anonymous namespace next to `sameParams`. The first is a parameter-array holder built from a `std::vector<pg::Bound>`. It exposes the count and the two array pointers, and both pointers are null when the list is empty. The second is a function that takes a `Connection::Result` and the connection, returns the result on success, and throws otherwise. That throw is the null check followed by the same switch. A member function would also work, but these helpers need no state beyond `m_conn`, and `sameParams` already sits in that namespace. Keeping them file-local avoids touching the header. Since the helpers must be declared before use, `execParams` and `execute` move below the namespace block.

One detail in `prefetch` needs care. Its value pointers come from `p->params`, the copy stored in the `Prefetched` object, not from the caller's `params`. The types come from the caller's list, but those are plain values, so that part does not matter. I build the holder from `p->params` so the pointers keep referring to storage that lives as long as the pending statement. The pointers are also only used while the caller's vector is alive in `execParams`, so building from `params` there is fine.

In `takePrefetched`, the code already returns nullptr earlier when `p->result` is empty, so the null branch of the shared check never fires there. Passing `std::move(p->result)` into it gives the same outcome as before: the result is returned on success and `fromResult` is thrown on failure. The function takes `Result` by value, so the move hands ownership over cleanly. The prefetched object is destroyed afterwards either way, as it is now.

Behaviour should stay identical. Empty parameter lists still pass a count of zero and null arrays. NULL parameters still pass null value pointers. `finishPrefetch` and `m_prefetched.reset()` still run before the synchronous execution. The "not sent" early return in `prefetch` is kept. `execute` still reads `PQcmdTuples`. Nothing outside this file should need to change, since no declarations move.

Tests should pin down the following:
- `execute` with no parameters returns the affected row count.
- A statement with a NULL parameter and one with a text parameter bind correctly.
- A failing statement raises a DbError carrying the server's error.
- An empty query is accepted.
- A prefetched statement taken with matching SQL and parameters returns its rows.
- A prefetched statement that fails on the server raises the error from `takePrefetched` instead of returning nullptr.
- Mismatched parameters still yield nullptr, so the owner runs the statement the usual way.